Reading a member out of a catalog's data file costs a system call for every large read and for every refill of the handle's small-read buffer, and each read copies the bytes twice: once into memory, then again to undo the scrambling. Member loading should go through a read-only view of the whole data file, with the bytes unscrambled as they are copied out. A data file cut short under an open member must still fail that read cleanly, as it does now, and must not crash the game. Where the file cannot be viewed this way, reading must behave exactly as it does today.

Today a member handle reads its data file by offset. A large read goes straight into the caller's buffer, small reads are served from a kMemberBuffer-sized buffer filled up to the member's end at most, and Descramble then works in place on whatever landed there. Every fill costs a system call, and the descramble makes a second pass over bytes that were only just written. If the file is cut under the handle, ReadAt sees a short read and reports "the data file ends before the member", which the cut-short test relies on.

My plan is to map the whole data file read-only when OpenDataFile succeeds and keep the mapping as long as the MemberStream lives, with FreeMember unmapping it. A read then becomes a single pass from the mapping into the caller's buffer, undoing the scrambling on the way. That means Descramble takes separate in and out pointers, which may be the same place or places that do not overlap, and an in-place wrapper keeps the buffered path unchanged. The comment on the AVX2 variant no longer holds, because mapped bytes do not come fresh from the cache, so it should say that the work is bound by loads and stores. I would rather keep the unmapped path than replace it. An empty file cannot be mapped, a non-regular file or a file system may refuse, and a size that does not fit in size_t cannot be mapped either. All of these fall back to reading by offset.

The hard part is a file that shrinks. A mapping does not report a short file: pages past the new end fault, and the tail of the last page reads as zeros. So a mapped read still has to ask fstat how long the file is now. To keep small reads cheap I remember a seen range, seenStart to seenEnd. Whenever a read starts before that range or runs past its end, I ask again and set the range to the least of what the file holds from here, the larger of n and kMemberBuffer, and what remains of the member. That asks as often as the unmapped fills would. Only the bytes the file holds are copied. If they fall short of n, I report with the same cut-short text, which I pull out into a shared constant so both paths say the same thing.

A cut can still land between the fstat and the copy. For that I run the copy through the crash layer's guarded copy, Crash_GuardedCopy; I still need to confirm that it turns a fault into a false return and not a crash. A fault clears the seen range, reports the cut and returns 0, and the next read then asks again and gets what is left. DropBuffer also clears the seen range so that a new member starts fresh. A zero-length read returns before anything else.

The tests need a way to force the fallback, so I add a refuseMap flag to the QelFileFaults seam. The existing member-read tests become parameterised so that each runs both mapped and read through the file. Pieces of every size with seeks back and forth exercise the recheck on backward seeks, and the replaced-or-cut-short test has to pass both ways.

A new mapped-only test should pin down the race. It reads 10 bytes, which records a seen range running ahead, then cuts the file to 100 bytes and reads 20000. That read probably stays inside the seen range, so it faults and must return 0 with one cut-short report, not end the process. The next read must ask again and return exactly the 85 member bytes still on disk.